In the test of links and FIFOs planted by another user, the case table is cluttered. A comment sits in the middle of it, so the entries run one per line and the note is easy to miss. The note belongs in the test's description, and the table should be compact, without changing what the test checks.

Today the test `LinksAndFifosPlantedByAnotherUserAreNotFollowed` builds its `links[]` table from nine entries. Each entry gives a directory kind ("sticky", "group", "other", "own", "private"), an owner (OTHER, THIRD or 0), a `step` flag and a `followed` flag. Before the last four entries sits the comment "Past a directory or link of another user, nothing of root's." That comment is the only thing keeping the table spread out, one entry per line, probably because the formatter will not pack a braced list across a comment. It is also a statement about the test's intent, not about one row.

I am moving that sentence into the doc comment above the test, right after the sentence about refusal with EACCES, and packing the table two entries per line. The entries must keep their exact values and order. The results are probably collected per entry and compared against the `followed` expectations, so reordering could quietly mismatch them. No logic changes, so no new assertion is needed. The check is that the test still builds and passes as root, with the same nine cases and the same outcomes as before.